The sweep reader still reads files, parses JSON and reports errors its own way, so its messages do not match the rest of qelsim. A malformed sweep file gives a line but no column. Problems with the file as a whole are pinned to line 1, which is misleading. A missing base scenario says "cannot read" without the system's reason. Sweep errors should read like scenario and run errors: place first, then the message, with line and column for bad JSON and no invented line. Each sweep point should be described as the same "block.argument=value" settings a user would pass with --set.

Today `read` parses the sweep text itself with `Json::parse`. On a `parse_error` it takes the byte offset, counts newlines with `lineOf` to get a line, and cuts nlohmann's prefix off the reason. It then builds a `JsonPlaces` over the same text so that `fail` can turn a JSON-pointer path such as "/grid/motor.inertia/count" into `origin:line`. Errors are `run::InputError` strings with the place baked in. Because of that, `set` has to strip a "--set name=value: " prefix back off the message before it can re-place it. `loadSweepFile` opens an ifstream by hand, and `formatNumber` comes from the run namespace. None of this is wrong in isolation, but it is a second JSON line tracker, a second file reader and a second error shape next to code that already does these jobs.

The shared error type keeps the place and the message apart, through `place()` and `message()`, and a shared text-file reader exists for this. The cleanest move is to drop the sweep's own machinery rather than keep `JsonPlaces` and adapt it. The scenario reader already records the place of every value. It probably reports line and column for malformed JSON. If I route the sweep text through `run::parseScenario`, malformed JSON comes out as "study.json:4:1: malformed JSON" exactly as for scenarios, and the two readers cannot drift apart. I keep the returned `run::Scenario` as `places_` and take `document` from it. Before relying on this, I need to confirm that `parseScenario` only parses and records places. It must not reject keys like "grid" or "monteCarlo" as unknown scenario keys, and it must not act on the base directory I pass it.

One gap appears. The scenario reader's complaint about a top-level value that is not an object carries the bare origin as its place, and its wording is about scenarios. So I catch `Error` around the parse. When the place equals `origin_`, I rethrow "the sweep file must be a JSON object". Anything with a line, such as malformed JSON, passes through unchanged. Probably no other error from that reader carries only the bare origin, but that still needs a look.

Paths change from JSON pointers to the dotted form with bracketed indices: "grid.motor.inertia.count", "metrics[2]", "monteCarlo.parameters.x.normal[1]". `fail` becomes a single throw of `Error(places_.placeOf(path), message)`. A parameter name itself contains a dot, so I must check that `placeOf` resolves "set.motor.inertia" to the member "motor.inertia" and not to nested objects. Complaints about the whole document, like a missing design, should now come out as "study.json: ..." with no line at all. `set` simplifies to `fail(path, name + ": " + error.message())`. A failing base scenario keeps its own place and only extends the message with "(the base scenario of …)", so the system reason for a missing file now survives into the text.

`pointScenario` becomes `pointSettings`, which returns the settings strings. The runner then hands them to the simulation the same way --set does, rather than building the scenario itself. The values still go through `formatNumber` for the shortest round-tripping text. The runner and any other callers of `pointScenario` have to move to the new options, and the old `InputError` catches elsewhere have to catch `Error`.

The tests should pin down the following:
- malformed JSON reports line and column
- an unknown key reports its own line
- whole-file complaints carry no line
- a missing base scenario includes the system reason and the sweep that asked for it
- the point settings equal "motor.inertia=" plus the formatted value, and parsing the number back gives exactly the drawn value